The GUI tests pack several statements into single lines with the comma operator, and a few assertions run past the line width the rest of the tests keep to. Examples are `w.show(), w.cells().setCellText(...)`, and a lambda that returns `(sendPostedEvents(...), !dialog)`. These are hard to read and easy to misread, and a later edit could silently change what an expression yields. The tests should say the same things one statement per line, with long conditions wrapped, and they must check exactly what they checked before.

In the unsaved-wall test, showing the window and typing "mine" into cell 0,0 are joined by a comma. In the options test, the `closed` lambda flushes deferred deletes and then yields `!dialog` through the comma operator. `editEverything` sets both text boxes and the quality index in one comma chain. None of these need the comma's value except `closed`, and there the value is the whole point. That makes it the riskiest one: someone reading it quickly could take it for a call whose result is discarded.

I am rewriting each chain as separate statements. For `closed`, that means a block body that first calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then returns `!dialog`. The order matters: `dialog` is a guarded pointer that only clears once the deferred delete has run, so the flush has to stay before the return. `editEverything` keeps its order of box 1, box 2, then the quality index, and then the checkbox toggles, so any signal ordering between them stays as it was. The long `EXPECT_TRUE` about chkMono and chkHidePreview gets wrapped before its `&&`, in the same style used for other wrapped conditions.

The same cleanup applies to the other test files: the preview `show` lambda, `lift`, the resize/setTopRow pair, the drop sequences, and the over-long argument lists in the grid and thumbnail tests. There is no new behaviour to test. The check is that every test still passes unchanged and that no assertion's meaning moved. The thing to confirm is that each value-returning comma chain, like `closed` or `show`, still returns the final operand after its side effects have run.